Several sources, tests included, have drifted from the project's formatting style. Some hand-wrapped lines break earlier than the formatter would. Some table initializers are packed into columns the formatter lays out differently. Braced one-liners and using-declarations are in a different order or layout than the style expects. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and that churn ends up mixed into real changes. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The code here works; the problem is purely layout. In this test file, the `seen` assignment in the 2D grid-lines test splits its six `IsVisible`/`IsEnabled` calls at a different point than the formatter chooses. The matching `EXPECT_EQ` against the `std::array<bool, 6>` wraps its initializer mid-list. In the 3D scatter test, the `for (int i = 0; i < 3; ++i)` loop that pushes into `wrong_state` is broken onto two lines, yet the formatter keeps it on one. The `cases` table in `CountsLeftAloneComeBackAsGiven` is packed three entries per row, and the formatter's column alignment wants two per row.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. Other files show the same drift. There are single-line function bodies such as `DLOG_2DGridLines` that the formatter collapses. There are `if (...) return 0;` statements split across lines that fit on one. Lambdas passed to `Open` need the one-argument-per-line layout. A pair of `using win::` declarations is out of sorted order. Compact brace blocks in the UTF-8 decoder get expanded, and an adjacent string-literal pair is split at its joint.

I could hand-edit only the spots that look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would reintroduce the churn. So the right move is to apply the formatter's output wholesale to every affected file and accept whatever it produces, even where the old hand layout read slightly better. The table in this file loses its three-column grouping, for example, and it is not worth fighting that with format-off markers.

The main thing to guard is that nothing but whitespace and line breaks changes. In the `cases` array, every `{dialog, given, returned}` triple has to survive in the same order. That includes the one odd entry where `DLOG_2DGridLines` given -1 comes back as 1, and the three trailing `DLOG_CurveFit` entries. In the grid-lines test, the order of the six booleans in `seen` must still line up with `c.first_group, c.first_group, c.kind_fields, c.kind_fields, kind, c.second_group`. Elsewhere, the literal split at `\xFC` must remain two adjacent literals. Otherwise the hex escape could swallow the following characters. Reordering the using-declarations is harmless because they only bring names in.

Nothing else needs to change alongside this. No headers, build files, or test expectations depend on layout. If the project has a format check wired into its build or CI, it probably goes from failing to clean on these files, and that is worth confirming. I also still need to look at whether other files not yet touched have the same drift and should be swept at the same time.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test in this file should pass exactly as before. That covers the 2D grid-lines visibility expectations, the 3D scatter axis-state checks, and the counts that come back as given. Running the formatter again over the result should produce no further edits, which pins down that the files are now stable under it.